The engine keeps a member flag, blank_before_end, that only means something while one sentence is being cut in SplitSentences. It has to be reset by hand after each sentence. It should become local to that cut, with unchanged output. A few overlong lines should also be wrapped for readability.

At present CEngine carries blank_before_end as object state. SplitSentences sets it when the end characters of a sentence follow a blank or TAB after the first token, and the end text is not itself white. It then clears the flag after WriteSentence. The value never has to outlive that iteration, so keeping it on the engine is fragile. A missed reset, or an early exit between the set and the clear, could leak the flag into the next sentence. My plan is to make it a const bool local where it is computed, drop the member and its comment from the class, and drop the trailing reset. Before I do, I still need to check whether anything else, perhaps WriteSentence, reads the member. If something does, it will need the value passed in.

The condition itself stays exactly as it is. The other edits are only line wrapping: the apart expression in RowPrefix and one long EXPECT_EQ in the "and !" test. The existing tests already pin the behaviour: "Zorb &&, ||, and !" and "Flum zeb ? Grob :" must come back with their blanks before the end marks.